The spooler interface is dropping the report of a printer's custom paper size range. Form sizes are to be checked through the dot-matrix queue's filter chain instead. The in-memory test spooler still models and answers that query, and it has to follow the interface so the tests build and stay honest.

The fake spooler keeps a per-printer record holding a DevMode, details, a page geometry, stopped and accepting flags, and an optional CustomPaperRange. It answers CustomPaperSizes from that field with an override. The only test that set the field is probably the registration test that stored a "Custom.10x4in" paper on the continuous feed. That test is being narrowed to a plain paper chosen in the dialog. The CUPS-side custom-range checks and the CustomPaperText unit test are going away too, and PaperSize.h is no longer included. Once the interface method is gone, an override here would not compile, so both the field and the override have to go.

I would rather delete them than keep a dead field "for later". A stub that nothing reads would only hint at a feature the spooler no longer offers. The other members, MaxCopies, DefaultDevMode, Details, Geometry and Status, keep their behaviour. The default A4 page geometry stays as it is. Before building, I still need to grep for any remaining users of the custom field or of CustomPaperSizes in the test helpers. The new CUPS raster test covers custom form sizes end to end, so this fake needs no replacement test.